The cosmic calendar window can show events and save the A3 poster, but a teacher who wants to use it in class can't get anything hands-on out of it. Two things are wanted. First, the shown events printed as cards, with the name large on the front and the event's date-time on the back, laid out so the sheets can be printed double-sided. This should be reachable from a button and from Ctrl+P. Second, a "Zeitseil…" view listing where each shown event falls on a rope of a length the teacher types in, the same as the command line's --rope does. If the length can't be read, the view should say why.

Right now the calendar window has a save button beside the poster title and a Ctrl+S-style action that writes the poster through a file dialog. Nothing in the window turns the shown events into classroom material. The rope calculation exists only behind the command line's --rope option, and there is no card output at all. The need comes from how the tool is used in lessons, not from a bug. I want both features to work from the same set of events the window shows, which means own_->events() together with year_.settings().

For the window itself, I'll add "Karten drucken…" and "Zeitseil…" buttons to the title row next to save, and put them after save in the tab order. The card path mirrors the save path: a QAction with Ctrl+P plus the button, both running inside guardedRun so a failure shows a message instead of escaping. The actual work goes into a separate classroom-kit unit, aeon::ui::printCards and aeon::ui::RopeDialog, rather than into the window class. That unit still needs writing. Keeping it out of the window also lets the rope formatting reuse whatever the --rope code already computes, so the two can't drift apart. I'll check how that code is factored before building the dialog on it.

The rope view is a non-modal dialog created on demand with WA_DeleteOnClose, so a teacher can keep it open next to the calendar. Its length field re-evaluates as the user types. A length with an unknown unit, like "46 Ellen", should say which units are accepted and empty the table rather than leave stale rows behind. "4600cm", written without a space, has to parse the same as "46 m" did. The dialog opens with 46 m as the default length, which is what the test expects to see first.

The cards are printed to a PDF chosen through a file dialog titled "Karten drucken". Eight events go on each sheet, and every front page is followed by its mirrored back page, so duplex printing lines up. The name wraps on the front, and the date-time goes on the back in the form dd.MM.yyyy hh:mm:ss. A leftover group smaller than eight still needs its own front and back pair. With 21 events that gives three sheets and six pages.

The tests drive the window the way a user would. For the cards, I press Ctrl+P on the calendar and fill in the file dialog from a single-shot timer. I check that the dialog's title was the expected one, then run pdftotext on the result. The output should contain "Aussterben der\nDinosaurier" wrapped, contain "29.12.2016 06:05:53", and have exactly six form feeds. This depends on pdftotext being installed on the test machine.

For the rope, I click the button and wait for the dialog named "rope" to appear. I find the table, the length field and the status label by object name. Then I check 21 rows, the status "Zeitseil von 46,000 m", and the dinosaurs' row showing "45,780 m" and "22,0 cm" in columns 3 and 4. I also check the error text and empty table for "Ellen", and that "4600cm" brings back the same position. At the end I close the dialog so it gets deleted.